The tool writes an EEPROM image only as Intel HEX, a C array or raw bytes. Users whose programmers take Motorola S-records want the conversion to write S-records too, using S1, S2 or S3 as the addresses need, with `-b` moving cell 0 as it does for Intel HEX. `--binary` should also be accepted with `--info`, `--verify` and `--extract` to read an image back as raw bytes. The forms should cover the same cells and treat fill the same way, so an image holds the same bytes whichever form it is written in.

Right now this header keeps the form enum itself (FORM_HEX, FORM_C_ARRAY, FORM_RAW). The run options hold two derived values: `fill`, from fill_for, and `chip_fill`, which is that byte or ERASED_BYTE. The conversion's write_image has a branch for each form, and each branch works out coverage its own way. It takes eeprom_size or program_size as the size, clamps it to IMAGE_CELLS, and uses image_used_end for Intel HEX without a fill. It checks the HEX address range only on that path. The info report also tests FORM_HEX and FORM_RAW by name. A fourth form would mean yet another branch in every one of these places.

I want the forms to sit in a table in forms/forms.h instead. Each entry gives an open mode, whether it writes records, its command-line option and a write function. Then the form enum belongs there and not here, and I add FORM_SREC next to FORM_INTEL_HEX. The chip facts (program memory, EEPROM size, fill) go into one chip_plan. plan_run sets it once, after the options are scanned, and replaces the scattered `fill` and `chip_fill` fields. I could keep those two fields and add an S-record branch next to them, but then each form would keep its own idea of coverage. A shared plan lets the writers ask plan_covered and build the image with plan_image. I define MAX_PROGRAM_SIZE in terms of IMAGE_CELLS instead of writing 65536, so the two can't drift apart.

fill_for stays declared here and is still the one place the default fill is worked out. Its body moves out of the option scanner, and its test for the raw form keeps the name FORM_RAW. Some edge cases to watch: an address overflow now shows up as a write result other than WRITE_OK, for every records form and not just HEX. Raw output still defaults to ERASED_BYTE. With --eeprom-size, the covered cells may run past IMAGE_CELLS, as they could before.

Tests should check that S-record output picks S1, S2 or S3 from the highest address and honours -b. They should check that every form covers the same cells with and without --fill, and that a -b that overflows is still reported as "Output addresses exceed FFFFFFFFh". Finally, the rebuild command that --info prints should name --srec or --binary and omit --fill when the fill is the default.